The port display and the terminal display each carry their own copy of the progress-tick timing logic: the interval, the enabled flag, the next-due time and the reentrancy guard. The two copies must be kept in step by hand and can drift apart. Both displays should share one implementation with identical behaviour, so ticking is defined in a single place.

Today TPortDisplay and TTerminalDisplay each hold TickInterval, Ticking, InTick and NextTick. EnableProgressTick sets NextTick to now plus the interval only when ticking goes from off to on, so a repeated enable does not push the deadline back. ProcessEvents returns early if ticking is off, a tick is already running, or OnProgressTick is empty. It also returns if now is before NextTick. Otherwise it moves NextTick to now plus the interval and calls the callback with InTick set, so a nested ProcessEvents from inside the callback does nothing. The two bodies are the same text.

I will move this into a small class, TProgressTickClock, in updater/ProgressTickClock.h. It is built from tickMs and offers Enable, Enabled and Poll, which takes the callback. Each display keeps a Tick member, and ProgressTickEnabled returns Tick.Enabled(). The terminal header no longer needs <chrono> for this. The port header may still need it for TransferStarted. Tests on the clock should pin down several things: nothing fires before the interval passes, re-enabling while already on keeps the old deadline, an empty callback is skipped, and a reentrant Poll from inside the callback does not fire again.